If the tool starts with standard output closed, the diagnostic log takes that slot and fills up with console lines. Closed standard streams should behave like empty or discarded ones, so that each file holds only its own lines. The test runner must be able to start the tool with any standard stream closed, so this can be pinned down.

Today the POSIX runTool builds a shell command that always sends stdin from /dev/null and stdout to a temporary file. Stderr goes either to stdout or to a .err file. So the tests can never start the tool with a descriptor closed. That is why the log-takes-descriptor-1 bug went unexercised. I'll give RunOptions closeStdin, closeStdout and closeStderr. Each maps to the shell's close syntax: "<&-", ">&-" and "2>&-". When closeStderr is set it wins over errToOut, because there is nothing left to redirect. The fix itself belongs in platform::initConsole, which should reopen missing descriptors 0 to 2 on the null device before any file is opened. On Windows the runner should pass null handles instead.

The test should cover two cases: only stdout closed, and all three closed. In both, the exit code should be 0, and the report head should still carry the warning line. Every log line after the BOM should start with "[". The err text is checked only when stderr is left open. When stdout is closed, run.out will be empty or stale, so the test shouldn't rely on it.